The cutter can only hold one cut range at a time. Users who want several parts of a video must mark and export each part on its own, then start again for the next. They want to build a list of segments from the marked points, jump to any of them, and save and reopen that list. The output should be either one merged file or one file per segment, with optional chapters. Opening a new file should start with an empty list. If a list was saved for that video, it should be offered again.

Right now the main form knows only the current point selection on the track bar. When the bar moves more than one frame, TrackBar1Change seeks inline. It tries a plain seek, then a backward seek, then an any-frame seek. After that it decodes until the frame PTS reaches the target, or the target is at or before zero, and then shows that frame. Most of the segment list work goes in a separate file (MainSegments.cpp) with its own panel and list type. This form only needs a few hooks.

The segment panel has to jump to a segment's start the same way a track-bar move does. I'll pull the seek-and-decode loop out into SeekPicture(to) and have it report whether a picture was shown, so JumpToTime can use it instead of copying the loop. TrackBar1Change keeps its next-frame and previous-frame shortcuts for single steps and calls SeekPicture for everything else, so the bar behaves as before. The return value matters mostly for jumps: if all three seeks fail, or decoding runs out before reaching the target, nothing is drawn and the caller learns that.

There are two lifecycle points. OpenFile calls ForgetSegments right after ResetView, so a stale list never carries over and autosave doesn't write into the wrong media. At the end it offers the saved list, only when the file has video. FormShow reads the merge/separate and chapter choices once the copy mode and video-quality controls are set. Tests should check that a track-bar jump still lands on the first frame at or after the target, that opening a second file clears the list, and that a jump to an unreachable time shows nothing.